Setting writes can fail without anyone knowing. When the odds-range delete stores its bounds and the save fails, the user is not told. The deletion carries on as if the bounds were saved. Tests that seed settings also ignore whether the write worked. A failed save should be reported to the user, and tests should fail at once if their setup cannot be stored.

StoreOddsRangeSettings returns void. For each of the five bet types it calls SaveAppSetting three times: the delete flag, the MIN and the MAX. Every result is thrown away, so a failed write is never seen. I am making it return a Status. It saves the three keys in order and stops at the first failure, then returns that Status. DeleteBetsByOddsRange then shows the message through prompter.critical. The deletion still goes on with the bounds from the dialog, because the dialog is the source of truth for this run; losing the remembered values should not undo what the user asked for. While I am there, the backup write moves to SafeSave::save, in line with how other whole-file writes are done.

Elsewhere, tests seed the store with bare SaveAppSetting calls. In this file the odds-range test writes 式別削除2, 複勝オッズMIN, 複勝オッズMAX and 無オッズFLAG under 保留BET. I am wrapping each call in EXPECT_TRUE(...ok()), as the other settings and form tests will do, so a failed write shows up at its source. Otherwise it would only surface later as a confusing bad assertion.